The chainPasses helper, which maps a list index to a number of LaTeX passes, has no remaining callers, but it is still declared, defined and tested. Retire it along with its test so the conversion helpers only carry code that is actually used.

Right now chainPasses returns 3 for index 0 and 0 for index 4, and gives back the index itself for anything else. The passes data-driven test pins exactly those five rows. Its declaration sits in the header next to pdfTexifyOptions, and its definition sits just before composeDviRun. If nothing in the project calls it any more, keeping it only means one more mapping to maintain and one more test to keep green. I still need to search the project for callers before I delete anything. Related cleanups are happening at the same time: the anyCase replace column goes away, and so do the deleteProfileSection checks. So this is part of a wider removal of unused helpers.

I am deleting the helper rather than rewriting its test, because a test for dead code proves nothing about behaviour. I take out the declaration and its comment, the definition, and both passes_data and passes together. That way the test binary still links and no test slot is left orphaned. The neighbouring pdfMethod and dviRuns tests stay as they are. No new test is needed. The check is that the project builds and the remaining tests still pass.